Fax TIFF files need test coverage in the ddoc document viewer. Today only PNG and JPEG pictures are checked. A multipage fax TIFF should be handled as a picture, get the same HTML rendition and qmview state, and have a pinned golden view.

The table-driven test EveryClassLeavesItsRenditionAndState has one row per document class. Each row gives a filename, content bytes, two numbers, the expected rendition and the expected state. The picture class is covered only by photo.PNG, whose "\x89PNG" bytes produce the "~" + pic + "html" rendition and the pic + "qmview" state. Nothing checks that a TIFF, the usual fax format, goes down the same picture path. That gap probably matters because a fax TIFF could be handled differently from a PNG.

I'm adding a fax.TIF row whose content is "@fax.tif", following the "@letter.docx" and "@letter.pdf" rows, which probably load a fixture file. It expects the same picture rendition and state as the PNG, with the same 0 and 1 as the PNG row. The upper-case extension also checks that extension matching ignores case. A fax.tif fixture has to exist for this. The golden-view test needs a matching ddoc_fax entry rendered as evHTML, along with its golden output.